When a batch converts several PDFs, a document's scratch copy can be made early, while other documents are still converting, and then be started later. By then the batch may have written outputs that this copy's converter would overwrite. Before a document is converted, its copy should be checked again and remade under a free name if needed, so no batch result gets overwritten.

Right now `BatchRun::Pump` only calls `run.Copy(outputNames_)` when `!run.CopyMade()`. Once a copy exists, it is trusted for good, even though the name was chosen against the scratch folder and the `taken` set as they stood at that moment. If other converters have since added to `outputNames_` or written into the folder, the old name can collide. So I'll have `DocumentRun` expose `CopyStillFree(taken)`, which restamps the folder and checks the current input name with the same overwrite test that `Copy` uses. I'm pulling that test out of `Copy`'s lambda into a shared `WritesOver` helper. `Copy` itself has to delete the earlier copy before it picks a new name.

Restamping and the delete can throw `OperationFailure`, so `Pump` catches it and finishes the run with `FormatFailureReport`, the same way a failed copy is finished with `CopyFailure`. A test should run a batch where an early-made copy's outputs get taken by another document, and check that the copy is remade under "NAME (2)" and that nothing is overwritten.